The code we generate for C and assembler is always written in code page 936 with CR LF line ends. Modern tool chains and editors mostly expect UTF-8 with LF, so Chinese comments come out garbled and line ends cause churn. Users should be able to choose, in the code format dialog and on the command line, between the current GBK/CRLF text and UTF-8/LF. The data bytes should stay identical either way.

The code format dialog header declares the button groups for dot order, byte order, language and coding, the template editors and the browser field. Its apply() copies POINTSSEQ, BYTESSEQ, LANGUAGE, USEUNICODE, CODEHEAD, CODETAIL, CODEBROWSER and the preset. Nothing lets the user pick how the text file is encoded. The settings gain a CODEENCODING value with two constants, cp936 as 0 and UTF-8 as 1. The code options gain a utf8 flag, and the text is converted only as it is written. So the dialog needs a control that is stored in the header alongside the others.

Two choices are not really separate options, because the encoding and the line end go together. A pair of radio buttons like the language group would also work. I prefer a combo box with item 0 for code page 936 with CR LF and item 1 for UTF-8 with LF. Each item carries the constant as its data, so apply() stores currentData() and the constructor maps any value other than UTF-8 to item 0. I add an m_encoding member and an encodingBox() accessor, as the other controls have, so tests can reach it. I also extend apply()'s comment. Tests should pin down that opening the dialog with codeEncoding 1 selects item 1, that apply() writes it back, and that the default stays cp936. The box also has to sit in the tab chain after the coding buttons.